The lyrics cascade cannot use Genius at all. No public service answers the Genius search, so that step finds nothing unless it goes through a proxy the user runs. Users need a setting to name their own Genius proxy. The third worker should then reach Genius through it. The contact address for the ISRC match service must keep working as before.

Today each LyricsWorkerRole carries its providers and a contact string. LyricsWorkerRoles hands it to the third worker and leaves the first two empty. The worker passes that string into RunProvider, and FirstRequest receives it the same way. Nothing can tell a provider which host to use for Genius. I could add a second wstring beside contact, but then every signature along the path would grow another parameter. Instead I'll bundle both values into one ServiceSettings struct and pass that everywhere. This header then swaps the role's field and the parameters of LyricsWorkerRoles and the LyricsWorkerPool constructor. The comment must say the third worker now asks both the ISRC service and Genius.

Only the third worker gets the settings; the other two keep empty ones. Without a proxy, the Genius step should skip with a new NoGeniusProxy reason. The plan-printing command needs an optional GENIUS_PROXY argument and text for that skip. Tests should register fake hosts through ServiceHost, so Genius requests land on the proxy host. They should pin down that a pool built from test services still starts its three workers exactly once.